Test fixtures today produce only JPEG photos, so there is no way to check how camera RAW files are handled. Tests need a small DNG-style RAW carrying an embedded JPEG preview and its own orientation, and sometimes a damaged preview length. This makes preview extraction and rotation testable.

The test-support header declares PhotoBytes, which builds a JPEG whose left half is red and right half is blue so a test can tell which way is up, and WritePhoto, which writes it to disk. Nothing builds a RAW file, so code that reads camera files through LibRaw cannot be exercised with a preview whose orientation differs from the RAW's own. I am declaring a builder that takes the preview's PhotoTags, a separate RAW orientation, and an optional claimedPreviewLength. That optional value lets a test fake a damaged directory in which the preview's byte count is wrong.

I am reusing PhotoBytes for the embedded preview, so the colour halves still show which way is up. The Ifd and Tiff samples helpers lay out the directories. Their size does not depend on the offsets they hold, so I lay them out once with zero offsets to learn the size, then again with the real offsets. The raw data is 64 x 48 16-bit zeros in a linked sub-directory, which is enough for LibRaw to take the file as a camera file. Tests should pin down that the preview is found and that the RAW orientation is used. The damaged-length case, when the claimed count overruns the file, probably still needs a test for graceful handling.